The reminder flow's result enums, and the dialog-result and test-helper enums they work with, still spell their values in lower snake case (running, no_request, done, cancel, ok, absent and the like). The rest of the code base names constants and enumerators with a leading k and camel case, as in kEnterSubject and kAppName. Readers of the flow and its tests have to switch conventions from one line to the next. Please bring these enumerators in line with the project's style. The dialog and its tests should behave exactly as they do now, and every test should keep checking the same outcomes.

ReminderFlow reports its results through two scoped enums. StartOutcome has running, no_request and outlook_absent. CreateOutcome has needs_subject, not_written and done. start() returns no_request and closes the dialog with DialogResult::cancel when the request file cannot be read. It returns outlook_absent when the probe fails and running otherwise. create_reminder() returns needs_subject on an empty subject, and to_calendar() returns not_written when the drop fails. Both paths otherwise return done, and only done makes create_reminder() close the dialog with DialogResult::ok. cancel() also closes with DialogResult::cancel. None of that logic needs to change.

The problem is only naming. The same files use kEnterSubject, kDropWriteFailed, kStartInterval and kAppName for their constants, so enumerators without the k look out of place. I will rename them to kRunning, kNoRequest, kOutlookAbsent, kNeedsSubject, kNotWritten and kDone. The comments beside each enumerator in the header stay the same, since they describe what each outcome means and that does not move. Because these are enum classes, every use is qualified, so the compiler finds any reference I miss. A simple search-and-replace is risky, though: a bare "done" or "running" can appear in comments or strings, so I will change only the qualified references.

The reminder flow uses DialogResult::cancel and DialogResult::ok, so DialogResult has to follow too, becoming kCancel and kOk. It is probably declared in platform or window code that other dialogs share, so those other callers need a look as well. The test fixture's ReminderRun::Outlook enum, with absent and present, is used in the Outlook call tests and becomes kAbsent and kPresent. The RecordingOutlook test passes InvokeKind::method and property_put, and that enum probably gets the same treatment. I need to check where it is declared and who else uses it.

In this test file the edits are mechanical. The start tests compare against kRunning and kNoRequest. The selector loop expects kDone from create_reminder(). The empty-subject test expects kNeedsSubject first and then kDone once the subject is blanks. The calendar tests expect kDone, and the failed-drop test expects kNotWritten. The window-event strings such as "end ok" and "end cancel" come from the test window, not from enumerator names, so they stay unchanged. The same goes for the log lines the recorder produces.

There are no real edge cases in behaviour. The one hazard is an enumerator that gets printed or turned into text by its name somewhere, for example through a helper that converts it to a string. If such a helper exists, its output would have to stay the same or the tests would need matching updates. The window's event strings look like they are written by hand, but I will check.

No new test is needed, because the existing ones already fix the behaviour: which outcome each situation returns and whether the dialog closes. The check is that the whole suite builds and passes unchanged apart from the new spellings, including the Outlook-call and handover tests, which also compare against StartOutcome and CreateOutcome values.